Renames on a file system that keeps times still get their times read before and after in every directory. Once one directory on that device has learned this, the others never pick it up. Files whose modification time has a fraction of a second should also prove at once that times are kept, so that needless stat calls stop early.

Today Rename reads `Facts().renameTimes` and skips the times only when it is already `kKept`. That value is what this directory's facts held when it first came to know its file system. If several directories are open on the same device and one of them finds out that times are kept, the others stay at `kUnknown` and keep watching every rename. Before deciding, I ask the host with `LearnTimes(fallback_.device, TimesSeen::kNothing)`, but only when this directory's value is still unknown and it is `identified_`. That call records nothing new and returns what the platform knows now. I store the result in `facts_` so the next rename does not need to ask again. Reopening the facts each time through `FactsOf` is the other route, but it would be heavier than this.

Separately, `KeepTimesAfterRename` can treat a nonzero `stx_mtime.tv_nsec` as proof of `kKept`. FAT would have rounded it away. The header comment has to say so too. The test should open both directories before any rename and check that the stat count stops after one rename for fractional times, or for times long ago. For whole-second times set just now, it should stop only after `kUnsureMost` renames, and no times should ever be set.